DATE minus DATE (ORA_DATE_DIFF) and MONTHS_BETWEEN do the same job: they take two dates, null in gives null out, and they return an exact-or-long quotient. Yet they live in two files as two near-identical functions. They should be handled together, next to the other date functions, so the two date differences cannot quietly drift apart in null handling or error reporting.

Today dateDiffFn sits in the general function file and is registered as ORA_DATE_DIFF there with two arguments. In the date function file, monthsBetweenFn has the same body: return null if either argument is null, stop if needDate fails on either, then call resultQuotient. The only difference is whether it calls dates::daysBetween or dates::monthsBetween. I make one template, betweenFn, parameterised on a function pointer that takes two QDateTime references and returns numeric::Quotient. I register ORA_MONTHS_BETWEEN and ORA_DATE_DIFF through it in installDateFunctions, and I delete dateDiffFn and its registration from installFunctions. A template rather than a runtime flag keeps the Scalar table entries plain function pointers, the same way dateUnitFn<bool> already works.

The name ORA_DATE_DIFF must be registered only once. If both install routines still listed it, the later registration would silently win, so I check that the old entry is gone. The arity stays at two, so the SQL translation that emits ORA_DATE_DIFF needs no change. I also move the test Case struct and runCases into the shared test header so the date tests and number tests use one copy. Those tests should pin down that DATE minus DATE gives an exact quotient when it fits, that a null operand gives null, and that invalid dates still raise needDate's error.